The dBASE header defines the data-set framework's generic field-type enumeration locally, with the framework's ordinal values. Now that the table is a real data set, those types should come from the framework's own definition, so that a second, drifting copy does not exist.

Today the dbf header with the table level codes declares TFieldType itself, from ftUnknown = 0 through ftLargeint = 25, copying the framework's ordinals. The new table code derives from TDataSet and feeds FieldDefs().Add with a TFieldType taken from TDbfFieldDef. If the dbf layer keeps its own enum inside orv while the platform db headers declare the same name, the two collide, or at best the table passes one enum where the other is expected. That is the reason to drop the local copy and include platform/db/DBTypes.h instead.

I prefer this over renaming or namespacing the local enum. Renaming would force casts at every boundary between dbf field definitions and TFieldDefs, and the values would still have to be kept in step by hand. I still need to check that DBTypes.h declares every member the dbf code uses, such as ftFixedChar, ftLargeint and ftBCD, with the same ordinals. Persisted or compared numeric values rely on those ordinals. A test should map each dBASE native type to its framework type and check that the field definitions of an opened table report the expected types.